When a file asks kestrel for more memory than the machine can give, the tool crashes instead of answering. It should report an out-of-memory failure with the usual file-failure exit status, name the command, and never leave partial output behind.

RunKestrel today calls command.Run directly. Any std::bad_alloc thrown inside a command escapes the function, and the process terminates instead of printing a diagnostic. The loaders are getting their own handling: LoadDocument turns a failed allocation into a document error, and AssignZeros rethrows as a bad_alloc subclass that carries the requested size. Allocations outside those paths can still throw, though, so the command boundary needs a last catch.

I'll catch std::bad_alloc around command.Run only, not every exception. Other failures should keep surfacing as they do now. On a catch I'll write "kestrel <name>: out of memory" to err and return kExitFile. That return skips the stdout flush check, which is fine, because the run already failed. Whether output really appears "whole or not at all" depends on the commands buffering before they write, and I still need to check that. A test should force an allocation failure inside a command and pin the message, the exit status and an empty stdout.